Every stdin frame written to the WhatsApp connector currently starts a detached writer thread, and the caller only waits for that thread's reply. A normal write that fits in the pipe should not need a thread at all. Today, if a thread cannot be started, the frame is reported as an upstream failure even when the pipe has room. I want write_frame_with_timeout to write on the calling thread and wait for pipe room within the timeout. Only a frame that misses its deadline part-way should be finished in the background, so the connector still reads whole lines. Returned errors should match today's.

Right now write_frame_with_timeout wraps the descriptor and frame in a StdinWriter and starts a detached thread named STDIN_THREAD_NAME. That thread calls os::write_all, a blocking call. The two sides talk through a WriterChannel guarded by a mutex and condition variable, which moves through waiting, replied, writer_gone and abandoned. The caller waits until the deadline. A reply either returns the descriptor or, on a write error, closes it and gives offline. A writer that never ran gives upstream. A timeout marks the channel abandoned, returns offline, and leaves the writer thread to close the descriptor once its write finishes. If the thread fails to start, the result is upstream.

The design is backwards. The thread exists only because write(2) on a blocking pipe can hang, yet the common case is a pipe with plenty of room. Every frame pays for creating a thread, and the failure path ties the frame's outcome to whether a thread can be started. I'd rather make the descriptor non-blocking with os::set_non_blocking and write from the caller. When the pipe is full, the caller waits for POLLOUT with os::poll_for until the deadline. That is a wait on the pipe itself rather than on a condition variable, and the channel, reply object and writer struct all go away.

A timeout still needs a thread. The connector reads NDJSON, so a frame cut off half way would corrupt the next line it parses. A late frame therefore has to be finished even though the caller has already answered offline. I'll keep a small write_until loop that takes an optional deadline. With a deadline, it returns late once the time has passed. Without one, it polls indefinitely and retries on EINTR. The late path hands the descriptor, the frame and the count of bytes already written to a detached thread under the same name. That thread finishes the write with no deadline and then closes the descriptor. If the thread cannot start, the captured shared pair is destroyed and the descriptor closes with it, which I think is acceptable for a connector we have already declared offline.

The single write step needs care. It caps each call at FRAME_WRITE_CALL_MAX_BYTES and retries on EINTR. EAGAIN or EWOULDBLOCK counts as zero bytes taken, which means it is time to poll. A write that returns 0 counts as failure rather than spinning. EPIPE counts as failure too, which only makes sense if SIGPIPE is ignored for the process, and I should confirm that. A connector that goes away should wake the poll with an error condition, and the next write then fails. If setting non-blocking mode fails, the result is offline. One side effect is that the descriptor handed back stays non-blocking. I need to check whether any other code writes to it and expects blocking behaviour.

The results map as follows: a whole frame returns the descriptor, a failure closes it and gives offline, and a late write gives offline as before. The upstream cases go away because no thread is needed before the outcome is known.

Tests should cover both paths. In the first, the pipe is filled and the call runs on its own thread. That thread should be seen sitting in poll or ppoll, through /proc/self/task/<tid>/syscall, while no thread named STDIN_THREAD_NAME exists. After reading the filled bytes exactly, the whole frame should follow and the descriptor should come back. In the second, the existing late-write test should still see offline after the timeout and wait for exactly one writer thread to appear. Draining the pipe should then show the rest of the frame, then end of input, and then no writer thread left.